A script's process call has a time budget, but that budget should also hold when the time is spent inside one library call rather than in script code. Examples are sorting a few million numbers, sorting a large array of objects by their opCmp or by a callback, or splitting a text of many megabytes. Such a call must end within its call's budget. The script should be stopped at once with the usual "ran longer than its budget" line and should never go on past the call. On the audio thread, none of this may touch the heap, block, wait or write to the console.

The watchdog already gives library code a way to cooperate: ScriptWatchdog::runningCallOverdue() reads a thread-local deadline set when a watched call starts, and its comment says a library call that may run long asks now and then and stops. The script host has a test showing a split past the budget stops the script. I am adding a join case beside it. What has no test yet is the whole kernel path for the long library calls a script is most likely to make on the render thread. That path covers the array sorts in their several forms and a split on a delimiter longer than one byte. For each, the call has to notice the deadline, the script has to abort, and the kernel has to report it the normal way.

I want one kernel-level test that walks a table of cases, with the per-call budgets set to 5 ms for process and 60,000 ms for create. Each case builds its data in onCreate, where the long budget lets it finish: an array of 4096 pseudo-random values doubled by insertAt up to 4194304 elements, 200000 objects or ints, or a text grown by doubling from 'xab' to at least 12000000 characters. onProcess returns on its first call and makes the heavy call on the second. The first render then covers take-over, create and a clean first process call, and I check getLastExecuteSuccess() is 0 before arming the RealtimeGuard. Under the guard I render three more blocks, and every heap, blocking, waiting and console count must be zero. The drained output must be exactly the time-budget line for 5 ms plus "Execute_Process() failed.", and getLastExecuteSuccess() must be -1. Any 'went on' or 'parts …' print means the call ran past its budget instead of stopping.

Each case is chosen so it cannot finish in 5 ms on any machine. The comparator cases matter most. sortAsc on class K calls opCmp for each comparison, and sort(less) calls a script function. Either way the time is spent in script code run from inside a library call, so both the nested script calls and the sort loop around them must end. For sortDesc I use a range (1 to length − 2) so the ranged path is covered, not just the whole-array one. The split on 'ab' covers the multi-byte delimiter search.

Alongside this, script code the library runs without the watchdog, such as global initialisers, has no running deadline today, so runningCallOverdue() returns false there. I am adding a scoped ScriptWatchdog::Deadline that saves and restores the thread-local deadline. That lets the caller hold such code to a deadline of its own, and a small test checks that nested scopes restore correctly and that the deadline is zero again afterwards.

The sort and split implementations probably still need a look to confirm each asks runningCallOverdue() often enough inside its inner loop. They must also leave nothing allocated or locked when they bail out. If any path prints through a console writer or frees a partial result on the heap, the guard counts will show it.